Setting a control from the command line reports its problems in only two ways: the control does not exist, or the value is "not yes or no". A control that takes a number or text gets the wrong yes/no complaint. The form itself should say what is wrong with a value, so each kind of control gets a fitting, accurate message.

Today Assign looks the name up with form.Find, builds its own "no control named" message, and then calls form.SetValue(name, value). If that returns false, it always answers "takes yes or no". That message is only right for check boxes, because any rejection by SetValue is read as a yes/no error. The form is the part that knows each control's kind and limits, so it should write the message. I am giving SetValue an out-string for the problem and having Assign return that string, which is empty on success. This also moves the unknown-name case into the form. I am not keeping the lookup and guessing the message from the field kind in the caller, because that would copy the form's own checking. The messages must stay user-facing, and the " + form.Kind() + " wording needs a look where it now gets built.

Along with this, form.Value now returns an optional, so it can tell an unknown name apart from an empty value. RunShow and the test helpers that collect values use value_or("") so their output stays as it was. Tests that call SetValue pass a problem string. Tests should pin down the exact messages for an unknown name, a bad yes/no value and a bad numeric value, and check that a good assignment gives an empty string.